The ruleset fuzzer still treats a tariff's time rules as lines of text, but imported rules are now held as parsed values with exact amounts. The fuzz check should instead confirm that every imported rule survives being written and read back unchanged. That way the fuzzer keeps catching rules the rules file cannot express.

At the moment the fuzz target walks `tariff.rules.timeRules` as QStrings. It parses each line with `readTimeRule`, checks that a rule came out, and checks that `timeRuleText` of that rule gives back the same line. The importer's `addRuleLine` now appends `TimeRule` values with `ExactNumber` pence and millisecond units to a `QList<TimeRule>`, not text lines. So the loop no longer fits the type. What I care about now is the value round trip, not the text one.

The natural check turns it around: for each `TimeRule`, write it with `timeRuleText`, read it back with `readTimeRule`, and compare the optional result to the rule itself. A failed parse gives an empty optional, which cannot equal the rule, so the separate has_value check goes away. This mirrors the guard in `addRuleLine`, so any rule that slips past that guard shows up here. Fees on the table band still go through the `normaliseFee` check as before.